When automatic removal of copies is on, a hole or round cut drawn twice over itself is not cleaned up. A circle, or an arc whose ends touch nothing, has no node, and a drawing made only of such pieces has an empty node list, so the duplicate pass skips them. Both copies stay as separate contours, and the hole is left without a proper cutting path. Circles and arcs drawn twice with the same centre, radius and ends should be reduced to one, keeping the earlier piece. Circles that only share a centre must be kept.

Today RemoveDuplicateEntities returns at once when AutoDelCopy is 0 or when stage.NodeList is empty. Otherwise it walks the nodes, fills each node's members and compares them in pairs with AreDuplicates. That only reaches pieces that sit on a node. A full circle has no node, and an arc with free ends lists none either. So two copies of a hole never meet in that loop, and a drawing of circles alone never gets past the early return. There is a second problem in AreDuplicates: its circle case compares only the centres, so two concentric circles of different size would count as duplicates if they were ever compared there.

I will add a separate pass over every circle and arc in the table, run before the node loop. The AutoDelCopy check stays where it is. The empty-node-list check moves so it comes after this pass. The pass takes settings.AutoConnectGrid as its grid and does nothing if the grid is not positive. Two pieces match when they are of the same type and kind, are not already dropped, and have the same center, startPoint and endPoint at that grid. For a circle the start point on the rim fixes the radius, so concentric circles of different size no longer match. I will also add the startPoint comparison to the circle case of AreDuplicates, so both places agree.

Comparing every pair would be quadratic on drawings with many holes. Instead I collect the indices of the round pieces and stable-sort them by center.x. For each piece I only look ahead while the next centre's x is less than one grid step (1.0 / grid) further on. Points that agree at the grid should lie closer than that, so the early break probably loses no pair. I still want to confirm how PointsDifferAtPrecision rounds. When a pair matches, the piece later in the table is dropped through DropDuplicate, the same as with lines. That may be the outer piece of the pair and not the inner one. If it is the outer one, the inner loop has to stop, because that piece is gone. A third copy is then matched against the piece that was kept. The later one in the table still goes, because the pair's table indices are compared directly.

RemoveCirclesDrawnTwice is used before its definition, so it needs a declaration, probably in laser/contours/node_cleanup.h next to RemoveDuplicateEntities. The new code needs <algorithm> and <vector>. The return value of RemoveDuplicateEntities does not change: every path still returns 0. Callers that run without AutoDelCopy keep both copies, as before.

Tests should cover these cases. Two identical circles reduce to one, and the earlier one is kept. Two concentric circles of different radius both stay. Three copies reduce to one. Two identical free arcs reduce to one, while two arcs on the same centre with different ends both stay. A drawing of circles only, with no nodes, is cleaned up. Nothing is removed when AutoDelCopy is 0 or when the grid is not positive. Two circles whose centres differ by less than a grid step in x, but differ in y, are both kept.